The prefs test fixture leaks program-wide blocks from one case into the next. These are the pane table, the instrument assignments, the port table, the plugin blocks, the settings resources and the undo ring. When a block is left over before setup, the instrument fixture's handle count starts off, and a case can fail or pass because of what an earlier case opened or edited. Each prefs case should start and end with none of these blocks allocated.

Right now PrefsTest::TearDown calls ResetProgramState and then disposes the plugin blocks, the two settings resources, the jukebox setup resource and the undo ring if one exists. It never touches the pane table in gWindowLayout, gInstrumentAssignments or gPortTable, and it never sets gPortCount back. A case that opens a file probably builds a port table, and an edit builds an undo ring. So if anything survives into the next case, InstrumentTableTest::SetUp counts handles that the new case never made. SetUp does no cleanup of its own before it hands off to the instrument fixture.

I'll put all of this disposal in one PrefsTest member that frees the pane table, the assignment table, the port table (zeroing gPortCount), the plugin blocks, the three resources and the undo ring. SetUp calls it first, before InstrumentTableTest::SetUp takes its count. TearDown calls it after ResetProgramState. Both paths have to tolerate blocks that are already gone. I still need to check that DisposeKept and DisposeAssignmentTableBlock accept empty handles. The member also goes into the header. A test should pin down that a case which opens and edits a file leaves the next case's handle count unchanged.